The convert tool and the replay tool each carry their own copy of the end-of-run logic. Each checks whether a signal asked them to stop, then either prints the summary and exits done, or reports the stop on stderr with the signal's status. The duplicates can drift apart. The wanted outcome is one shared way to end a run whose output is whole, with the same behaviour in every tool.

Today RunConvertTool defines a local `stopped` lambda that calls stopSignal when it is set and otherwise gives 0. The progress callback uses it to decide whether to keep converting. At the end, a nonzero result goes to tool::Stopped with the summary. Otherwise the summary is written to out and tool::kExitDone is returned. Replay has the same lambda and the same three-line ending. I want to move both pieces into the tool helpers. StopRequested will hold the null-safe query. Finished will take the summary and the stop signal and choose between the out line with kExitDone and the err report with kExitSignal + signal. Stopped is then folded into it.

I am not just sharing the lambda, because the decision after it is also copied. Finished puts the "output is whole" contract in one place. The failure path stays separate: Failure still returns before the summary is built. Edge cases to keep: an empty StopSignal must count as "no stop". A signal other than SIGTERM, SIGINT or SIGHUP still prints "signal N". Any other callers of Stopped probably need a look, since it goes away.

Tests should check that each tool, with no signal, writes the summary to out and exits kExitDone. With a stop they should check the stderr line "zanhost-convert: stopped by SIGTERM: summary" for the convert program's name, with nothing on out, and exit kExitSignal + signal.